Typing "0x10", "nan" or "-Infinity" into a numeric cell such as a target's DeltaTemp is accepted today as if it were a number. Only plain decimal numbers should count as typed numbers. Anything else should be refused as not a number, so nonsense values never reach the case.

Today typedNumber trims the text, takes the substring and hands it to std::strtod. That C reader accepts more than a user means by a number. It parses hexadecimal forms like "0x10" and the words "nan" and "inf"/"infinity" in any case and with a sign. Those pass the end-pointer check, so the cell accepts them. I could inspect the result afterwards with isnan/isinf, but that would not catch hexadecimal. Before calling strtod, I will reject any text that contains a character outside digits, signs, the decimal point and e/E. That keeps exponents like "1e3" working and turns away every form above. Malformed strings built only from allowed characters, like "1e", still go through strtod's own end check.

In the refusal test table I add cases next to TextIntoANumberCell, all on DeltaTemp.1 with the existing NotANumber refusal. They cover "0x10", lowercase "nan" and signed mixed-case "-Infinity", so that both the prefix and the word forms are pinned.